Scripts slow down badly when a lot of text arrives and isn't consumed. For every character received while a script waits, each registered response searches all the unconsumed text again, so the cost grows with the square of the text's length. Long outputs can make scripts crawl. Responses should answer exactly as they do today: once per occurrence, however the game splits its output into chunks, and including text that arrived before the wait began. Only the cost of checking each new character should stop growing with the backlog.

Today `FireResponses` runs `receivedText_.find(r.key, r.from)` for each response. `FeedScriptChar` calls it in a loop after every character while `MORVAScripting_StillWaiting()` returns 1, so every character rescans everything from `r.from` to the end. When a character arrives, the only new match it can create is one that ends at that character. Earlier matches were either found on an earlier character or fell outside the per-character check. So in the per-character path I only need to compare the last `r.key.size()` characters against the key. The existing guard, `size - r.from >= r.key.size()`, already keeps that suffix at or after `r.from`. That means a text that has already been answered is not matched again, and the `while` loop still ends once nothing new fires.

The risk is text that arrived while nothing was waiting. Characters are only checked during a wait, so a key sitting in the backlog would never appear as a suffix later. The fix is to keep the full search as a mode and run it when a wait starts. The wait-for-text path already loops `FireResponses` before scanning `waitTexts_`, so it gets the full mode. The wait-for-line path currently never fires responses before it consumes complete lines. I add a full scan there too, placed before `ConsumeReceived`, so that consuming lines can't skip an answer. A single flag is better than two functions because the firing, the `SendKeys` call and the advancing of `r.from` must stay identical in both modes. The declaration in the header changes to take the flag.

Tests should cover several things. First, a key that arrives before a line wait and before a text wait is answered once when the wait begins. Second, a key split across chunks is answered when its last character arrives. Third, two responses that complete on the same character both fire. Fourth, a long unanswered backlog no longer makes each new character slower.